Competition-specific windows such as the HTML report generator, the results-site generator, Registration, Split Age groups and the Trophies Wizard don't show which competition they are working on. A user can have windows open for different competitions, so each title should start with the competition's name, then " - ", then the window's caption.

Today the export windows take their caption straight from the form. ResultsPagesWindow reads "Generate HTML Reports", and ResultsSiteWindow reads "Generate " followed by what is probably the site's name, here "Birlwick". Windows already remember the competition they belong to: the own-competition test checks competitionId and competitionName on a child window. So the name is there to put into the title. It is just never used. I'd rather build the title from the competition the window was opened on than from the current competition. A window has to keep naming its own competition even after another one is made current, and the own-competition test exercises exactly that case.

The change is shared by many windows, so I will probably make it once in the common child-window setup rather than in each form, and then check that every form goes through that path. For these two export windows, the tests should pin the exact titles "Test Games - Generate HTML Reports" and "Test Games - Generate Birlwick", keep the existing event captions and unticked state unchanged, and have the other window tests expect the same prefixed form.